Handlers read numeric request fields in several inconsistent ways. The port number is parsed with a raw string-to-integer call. The other port settings, the file handle and the log line go through a private helper in this file. That helper ignores whether the value actually passed its limit and assumes the field exists in the verb's table. The user-record handler re-parses its record number with its own hard-coded bounds. Handlers should have one shared way to get a number the dispatcher has already validated, and misuse by a handler should fail loudly instead of yielding a silent zero or undefined behaviour.

In this file, portNumber runs std::stoi on the PortNmbr field and trusts a comment that says the dispatcher has checked the range. The file-local checkedNumber looks up the field's spec with call.table.find(name) and dereferences the result without a null check. It then calls wire::fieldFits and throws away its boolean result. If a handler asks for a name that is not in its verb's table, that is undefined behaviour. If the spec is not numeric or the value does not fit, the handler quietly gets 0. The user-record handler ufr elsewhere does its own parseNumber with 1..INT32_MAX, which duplicates the table's job and could drift from it.

I want a single accessor on Call, number(name), next to field(name), since that is where handlers already get their inputs. It looks up the spec, requires spec->limit.kind to be wire::FieldLimit::kNumber, and runs fieldFits. If any of those fail, it throws std::logic_error naming the verb and field. Once the dispatcher has validated the request, none of those failures can come from a client, so a throw marks a programming error in the handler or table instead of a bad request. I considered moving checkedNumber into a shared header as it is. That would keep the silent-zero behaviour and the null dereference, so the lookup and the error both belong in the accessor.

Every caller in this file moves to the accessor: portNumber, the Prtr, BaudRate, CRC and FormCode fields in spt, handleNumber, and LineNmbr in lfr. The narrowing static_casts stay, because the accessor returns int64_t. They are only sound if each table limit fits the target type, for example CRC and FormCode within uint8_t, and those limits still need a look. ufr should use the accessor too and drop its own bounds. Before I do that, I need to confirm that RecordNmbr's table limit really is 1..INT32_MAX, or ufr's accepted range changes. The std::stoi path also had its own quirks: it throws on an empty optional field and accepts trailing junk. Going through fieldFits removes that separate behaviour.

Tests should pin the following. The accessor returns the parsed value for a valid numeric field. It throws std::logic_error for an unknown name, for a text-kind field, and for a value outside its limit. spt, frd and lfr still pass the expected values through to the library calls. ufr's boundary record numbers are accepted or rejected exactly as before.